The picture and mouse tests for card text have become heavy to read. Many comments repeat the fake surface's geometry (600 x 400 pt, 0.75 pt picture pixels, 12 pt lines), which the shared test fixture already sets out. Several small tests cover the same feature from two sides. I want this file trimmed so that each test is short and says what it checks in one plain line, with closely related tests merged under names that describe them. The same cases must still run and the same behaviour must stay pinned.

This file tests three things: pictures placed in card text, the mouse over the hot zones a painting leaves, and the picture cache. Most comments restate facts about the fake surface. The header explains the pixel-to-point ratio and where the 40 x 32 px logo lands. The Mouse fixture repeats the logo button's zone and the line height. Several tests carry two or three lines of prose before a single assertion. The layout tests in the other file point at EngineTest for the surface description, so I can do the same here. I'll keep the numbers a reader really needs: the 30 x 24 pt logo size, and the button zone from (6, 0) to (33, 21).

Next come the test boundaries. The two-parameter and three-parameter button tests exercise one feature, a button showing its press and running its command, and only the parameter count differs. I'll merge them into ButtonsShowThePressAndRunTheirCommand. The three-parameter case follows as a second Paint call. That works because every DrawText starts the zones afresh, and EveryCallStartsTheZonesAfresh pins that separately. The pen check, DrawWidth still 1, stays in place as a one-line assertion with a trailing comment. The second half then sets the width to 4 and checks it again.

The standalone ImageCacheShape test, which checks that no loader or no slots gives no pictures, fits at the end of the eviction test. I'll rename that test so its name says both things. Inside it I'll call the local loader `one`, probably to keep clear of the fixture's own loader. I'll also give the silenced HotZoneTable test a name that states its full claim: zones are dropped quietly until every silence is lifted.

In the fixture, TakeEvents copies the vector and then clears it. std::exchange(events, {}) does the same in one line, and it needs <utility> included. I'll also reword the Feedback comment, since it says nothing about events even though the pair is used together.

Two assertions go. The first is the printer check that a picture pixel counts as one point. The same test still checks twips, and pixel scaling is also exercised through the screen sizes. I should confirm the printer-in-points case is still covered somewhere before I drop it. The second is the opening of SoundSymbols, which checks that {S:} without speaker images makes no zone. That rests on the same InitImages condition as the rest of that test. I'll also check that this case is still reached elsewhere, because otherwise a regression there would go unnoticed.

Everything else stays numerically identical: the golden outputs, the 2000 decaying look-ups in the equal-scores cache test, the 101-zone overflow, and the wrapped link of 60 words. After the edit, the suite should run the same cases apart from the two dropped assertions, and some test names should change. Anything that filters tests by the old names, such as CI selectors, needs a look.